When the session is renewed or the user signs out while an upload is still preparing, the upload preparation thread keeps using the raw session pointer it was given at construction. That session can be deleted underneath it, and the worker then runs on a dangling object and can crash mid-transfer. The upload preparation worker should keep its session usable for as long as it runs, as the other transfer workers are being made to do. It should let the session go as soon as its run ends, whether that run finishes normally or fails.

Right now UploadProcessorThread stores the Rest pointer in its member `rest` and hands it straight to `documentIndex.documents`, `documentIndex.find` and the MetadataProcessor it builds in `prepare()`. Nothing ties the lifetime of that Rest to the thread. If the GUI side renews or ends the session while `run()` is inside `prepare()` or `resolveReplacedDocuments()`, the object may be freed while the thread still dereferences it. The synch code is moving off its own atomic pointer onto a shared SessionOwner, and UploadThread and DownloadThread are being changed alongside this one, so this worker should follow the same pattern.

I'll initialise `rest` from `SessionOwner::instance().hold(rest)`, so the thread owns a hold rather than a bare pointer. The places that need a `Rest *` get `rest.get()`. I won't make the thread react to a `sessionEnding` notification and null its pointer, as LocalTreeModel does: that only works for code on the GUI thread, and a background thread racing a reset would still read a freed object. Holding keeps the object alive until the worker is done. The header declaration of `rest` needs to change type to match whatever `hold` returns, and that is still to check.

The hold must not outlive the work. Otherwise a finished thread object sitting around would keep an old session alive after renewal. So in `run()` I'll put a scope guard next to the RestOperation scope that resets `rest` on every exit path, including when `prepare()` throws. A test should renew the session while the worker is mid-run and confirm there is no use-after-free. It should also confirm that the old session is released once `run()` returns, as the new renew-while-a-worker-holds test does for the other workers.